Today every download runs as a single stream on its own, and nothing tracks how many connections each host already has open across the running downloads. Downloads should be able to fetch a large file in segments while respecting a per-host connection limit. That needs state that all downloads share.

The downloads Services struct hands each download references to the catalog and covers services, settings and history under the store lock, running and failed downloads under the downloads lock, the task runner, the log and the network environment. It holds nothing owned by the engine as a whole, so a single transfer cannot learn how many connections other downloads hold to the same host. I also mean to let the transfer sink hand a whole-file 200 answer over to a segmented transfer, and that decision has to consult shared per-host counts. A global or static would hide the dependency and be awkward in tests. So I add a DownloadEngineState reference to Services and include the connection budget header. AppContext owns the object next to the active downloads and file lock and exposes it, and it must pass it wherever downloadServices_ is built, probably in declaration order.

Because the member is a reference, every aggregate initialisation of Services, including test fixtures, needs the new field. Tests should show that two downloads to one host draw on the same budget. They should also show that the takeover runs only on a 200 answer at offset zero, and that a taken-over exchange writes no bytes.